Our HTTPS client should read hosts as curl 7.88 does, and today it does not. An IPv4 address written in short, hex or octal form is taken as a name, not checked as an address. A trailing dot stays in the server name sent and the certificate name checked. Curl's results must match ours.

Today the header's Route keeps scheme, host and path together on one line, and it has only a brief comment on tls_name. Nothing there says how the host is normalized. The TLS code gives host_is_address hosts to X509_VERIFY_PARAM_set1_ip_asc and everything else to set1_host plus SNI. So "127.1" or "0177.0.0.1" is probably treated as a DNS name unless the URL parser makes it canonical. Also, "localhost." is sent in SNI and matched with its dot. I want the parser to turn any IPv4 form into a dotted quad and to drop the trailing dot from tls_name while keeping it in host. On the TLS side, a certificate naming "name." should also match, so I add that form through add1_host, and I check it again in the alt-names-only X509_check_host path.

This header should document that contract on each field: host is the dotted quad, an ASCII form of a non-ASCII name, or an IPv6 address with its zone, and path is never empty. The parsing code itself probably still needs work to meet it. The tests should cover short, hex and single-number IPv4 against a DNS SAN, which fails with the 127.0.0.1 message. They should cover an octal host against an IP SAN, which is accepted. They should cover a trailing dot on the host, on the certificate, or on both, including wildcards, with SNI never carrying the dot.